The solve command works out its frequency error by hand. It takes the solved PLL frequency minus the target in MHz, scales that to Hz, and, when the target is nonzero, divides by the target to get ppm. The same idea of "how far the result is from what was asked" probably exists elsewhere in the tool. Keeping several copies of this small formula invites drift in sign, scaling or the zero-target rule. I want the solve command to get its Hz and ppm error from one shared computation. Its JSON fields and text line must stay exactly as they are now.

Right now run_solve computes error_mhz as r.new_pll_freq minus target and multiplies it by 1e6 to get error_hz. When target is nonzero it sets error_ppm to error_mhz / target * 1e6, and otherwise to 0.0. Those three locals feed the JSON fields error_hz and error_ppm, the latter being null when has_ppm is false. They also feed the snprintf that builds the "error" text line. Nothing here is wrong numerically. The concern is that this arithmetic is a small convention that should live in one place, with one sign convention (result minus target) and one scaling.

I'll call a shared helper, frequency_error(target, r.new_pll_freq), that returns a small struct holding hz and ppm. I'll swap the three locals for a single error value. I'm passing the target first and the result second, so the helper has to keep the sign as result minus target. Getting that order backwards would silently flip every reported error, so I need to check it against the helper's definition. I'm keeping has_ppm local, because its only job is to decide between a number and null in JSON, and between the two text formats. That stays a presentation choice. Whatever the helper returns for ppm when target is zero is never used here. Still, it should not divide by zero in a way that traps, and I should check that it doesn't.

The char buffer is currently named error, which would clash with the new struct declared in the same scope, so I'm renaming it to error_line. Any other callers that work out the same error by hand probably want the same treatment, and they still need a look. A test should pin the sign and magnitude of error_hz and error_ppm for a known target. It should check that error_ppm is null and the text line has no ppm part when the target is 0. It should also compare the formatted text line byte for byte against the current output.